When the PulseAudio server dies and the user presses Play before it comes back, the player is left stuck. After the server returns, Play no longer starts playback, because the pipeline never prepares again. A Play pressed while there is no server should simply not play. It should leave no lasting damage, so that once the server is back the next Play starts normally. That Play should also start from any position the user seeked to in the meantime. Users hit this whenever sound servers restart.

The playbin-backed player already survives a server that dies: playback stops, a seek made while the server is gone is remembered, and the next Play once a server is back starts from the seeked position. The existing test covers two ways of getting there, the server dying while playing and dying during a pause. The failing path is a Play pressed while no server exists. It cannot play, but it leaves the pipeline in a state from which it probably never reaches a prepared state again. So the later Play, with a fresh daemon, does nothing. The fix belongs in the player code, probably in how play() handles a failed state change when the sink has no server. It should fall back to the same idle, re-preparable state a dead server already leaves, and not keep a half-started pipeline. I still need to check that code.

For the test I extend ASeekWhileTheServerIsGoneMovesWhereTheNextPlayStarts rather than writing a new one. The setup, kill, seek and restart sequence is exactly the scenario, so a third case with a playWhileGone flag reuses it. After the kill it calls play() and checks that isPlaying() is false, so a Play with no server must not claim to play. Then the usual seek to 12.0 follows. The existing assertions then pin the rest: Play with the new daemon actually plays, and it starts from the seeked spot, with currentTime under 19.0. That ordering also checks that a seek made after the failed Play is still remembered. The comment above the test should say the Play case is covered and why it once failed.